The ledger's vouchers area exposes nothing for reading vouchers back. Callers need to list a company's live vouchers with their lines, filtered by one or several periods or a keyword, list the trashed vouchers, and fetch one voucher or its lines by id in any state.

The class already has a vouchers area in its header, pointing at ledger_vouchers.cpp, but the area is empty, so there is no way to read vouchers back out of storage. I'm adding the read side there: listVouchers per taxId with an optional period, optional periods list and optional keyword; listTrashedVouchers with an optional keyword; getVoucherById returning an optional; and listVoucherEntries for one voucher id. All filters default to std::nullopt, so plain calls just pass the tax id.

The rules I fix in the header comments are these. A non-blank period wins over periods. Results are newest period first, then highest number first. Trash is ordered by most recently trashed. The keyword matches summary, date, posting id, period, number and the display number such as 记-3, and it matches literally. Literal matching probably means escaping LIKE wildcards in the implementation, which I still need to check. Tests should pin the ordering, the precedence of a blank versus a non-blank period, a keyword containing % or _, and getVoucherById returning voided and trashed vouchers.